When the home page cannot be opened, the user is never told. Today a folder or file that fails to open (no xdg-open, or xdg-open ends with a failure such as "no program found") brings up a box over the window. A web address asked for from the program, including one opened at start-up, fails silently instead. The home page should be reported the same way, as a "web page", with the address written as given. At start-up the box should still appear over the program's window. A successful open should pass the address to the opener unchanged, as a single argument.

Today openDocument looks for xdg-open. If it finds it, it runs it as a parentless QProcess with the path as its only argument and reports a failing exit status. If it does not, it falls back to QDesktopServices::openUrl and calls tellCannotOpen when that returns false. tellCannotOpen decides between "folder" and "file" with QFileInfo(path).isDir(). openHomePage is documented only as opening an address without waiting, and nothing on its side reports a failure. That check cannot work for an address anyway: a URL is neither a directory nor a file. So the only working report is tied to local paths.

I want one helper that both entry points use. It takes the QUrl for the fallback, the exact string to hand to xdg-open, and the kind and text to show in the message. tellCannotOpen then takes "what" and "shown" instead of guessing from the file system. I am keeping the argument separate from the URL so the home page address reaches the opener exactly as given and is not re-encoded. The message becomes "Could not open the %1 \"%2\"." with the same second line as before.

There is a start-up case. The home page may be opened before any window is active, so I add a fallback owner: the first visible top-level widget of type Qt::Window. In the no-opener branch I defer the report with a zero-delay QTimer on qApp, so the box comes up once the event loop runs and the window is shown. That needs the QTimer include. The openHomePage doc comment in the interface should say that failures are reported as for openDocument.

The existing test openFailureIsShown should be run twice over, once for a folder and once for the home page. The rows stay the same: no opener, exit 3, exit 4, exit 0. For the page I use an address with a query containing "?" and "&", so the test pins down that the address is passed through unchanged. The test should check three things: the box text names "web page" or "folder" with the target quoted, the parent is the owner window, and whenever an opener is present the args file holds "1:" followed by the target, which confirms exactly one argument.